A pool created without saying anything about the network today gets the host's network outright, even on hosts that could give each session a private network with a way out. The default should be a private network with outbound access wherever the host supports it (mounts plus pasta), and the host's network otherwise. An allow list given with no network chosen should work when that private network is available, and be refused clearly when it is not.

At present the Python binding leaves `request.network` at its default when `network` is omitted. That yields the host's network, since only an explicit False or "private" sets `network` false. I want a third intent on `WallRequest`: nothing was asked, so take the private, outbound network if possible. The testable `make` overload with injected host facts is the right place to decide this. If the request is private-if-possible, still has `network` true, mounts work and a pasta path exists, I rewrite it as `network` false with `outbound` true and recurse. Otherwise it falls through as a host-network request. The detecting overload must look for pasta in this case as well, and only when /dev/net/tun exists, because pasta needs the tun driver. The binding treats both a missing argument and None as this default and mentions None in its error messages.

One edge case is an allow list when the fallback is the host's network. The existing checks should refuse it with an "allow:" error, and the test expects exactly that. The test should walk through the mounts/pasta/allow combinations. For each it should check `private_network`, `walls.network`, that pasta is kept only when private, and that the allow list survives.